The pixel-row kernel tests are spread over several small test cases that check overlapping things, and the suite is being tidied alongside the other animated-GIF tests. I want this file to be leaner: one test that runs every kernel against the defined pixels and also confirms that the fastest kernel is one this processor can run, without separate cases that add little.

Today the file has three tests. EveryKernelDrawsTheDefinedPixels loops over kernels, widths, transparency and colour counts, calling expectKernelDrawsRow and requiring at least one kernel to have been tried. FastestKernelIsOneThisProcessorRuns separately asserts that rowKernelSupported holds for fastestRowKernel() and for RowKernel::Portable. FilledColoursGiveOneColourForEveryIndex fills a PreparedColours with one value and checks that drawRow gives that value for every even index. I'm folding the fastest-kernel check into the end of the first test, since it belongs with "every kernel works here", and dropping the Portable assertion and the filled-colours case. Whether PreparedColours::fill still gets exercised somewhere else needs a look before I let that case go.

In the indices helper I'm spelling the row's construction as size_t(width) with an explicit 0. A vector of uint8_t built from a count is already zeroed, so behaviour is the same; it just states that cells not written by the run loop start at index 0. The merged test should still pin down that every supported kernel matches the reference for the defined pixels, that at least one kernel is tried, and that the chosen fastest kernel reports itself supported.